Starting the app is slower than it should be, partly because every symbol icon is drawn in full as soon as it is asked for. Icons::icon draws three sizes in two states, and the tinted overload draws two pixel ratios, even for icons in menus and windows that a session never opens. I want symbol icons to cost almost nothing until they are first shown. They must still draw exactly as they do today, in the palette colours current when they were requested. They must also report whether they are null without being drawn, because buttons ask that during layout.

Today both Icons::icon overloads build a QIcon eagerly. The palette version loops over sizes 16, 24 and 32 and calls symbol twice per size, once in ButtonText and once in disabled ButtonText. The tinted version renders at device pixel ratios 1.0 and 2.0. Each symbol call paints a pixmap, either from an SVG source or from code. That work happens at construction time, for every action and button in the program, even though most of those icons are never seen. The file already has a way around this: DeferredIconEngine, exposed through Icons::deferred, builds the icon once on first use and answers every query from that icon. It makes sense to route the symbol icons through it.

There is a catch. DeferredIconEngine::isNull currently calls icon(), which builds the icon. Buttons call isNull while laying themselves out, long before they paint, so the deferral would be undone right away. For symbol icons I can answer without painting: the icon is null exactly when the name is unknown. A name is known when isPainted(name) is true or svgSource(name) is non-empty. I'll store that answer as an optional<bool> on Built and have isNull return it when it is set, falling back to building otherwise. Plain Icons::deferred keeps the optional unset, because an arbitrary maker's result can't be predicted. I'll share the construction through a small local helper rather than repeat the make_shared code three times.

Colours are the edge case to watch. The palette must be read when Icons::icon is called, not inside the lambda. Otherwise a palette change between the request and the first paint would change the icon, which the eager code never did. So I capture normal and disabled by value, and likewise name, color and size for the tinted overload. Thread safety of the first build is already covered by the once_flag.

The test should check three kinds of name: one read from a file (folder), one drawn in code (chevron.up), and an unknown one. For each, both icon kinds must report isNull correctly. Then the test swaps in a different application palette and checks that the known icons' pixmaps still match symbol output in the original colours, at every size and state. For the tinted icon it checks each pixel ratio, including that the pixmap carries that devicePixelRatio. The palette must be restored afterwards.